A session file that the user can only read, for example one on read-only media or with write permission removed, is refused when loading. Loading only reads it. It should open like the text files do. Only the colours file, which every save rewrites, should still need write access.

Today `lire_seance` calls `lire_fichier` with `Ouverture::lecture_ecriture`. The enum comment says record files are opened read-write even for reading, so a read-only one is refused. That is too broad for session files. `lire_seance` only reads: it caps the read at `(max_enregistrements + 1) * taille_fiche` bytes, counts whole records, and refuses more than the table holds. Nothing there writes back. The read-write mode is only useful for the colours file, which is rewritten on every save, so catching a read-only one early makes sense there. The fix is to pass `Ouverture::lecture` and reword the enum comment to say who uses each mode. The colours-file reader probably keeps `lecture_ecriture`, but I should check that.

For tests, the fake disk should tell the two modes apart by reporting read-write reads as a separate step, "lire_ecriture". A test can then make "lire_ecriture" fail and check that a session file still loads. It can also make "lire" fail and check that the session load reports the error.